The browsing logic header has grown into a catch-all. It holds catalog loading, label escaping, detail-pane texts and browsing all at once, and the model header is one big lump too. Every caller pulls in everything. Split these into focused headers so each file includes only what it uses, and keep behaviour unchanged.

Today the main window does not include DnBrowse.h itself but still gets a grab-bag through it. That bundle holds TDnLoadResult and LoadCatalog with HasRecords and NoRecordsText, EscapeAmp and LabelText, the detail-pane texts, and the browsing state itself. The model header DatanormModel.h plays the same role for catalog, reader and record fields. Because of this, any change to loading or detail texts recompiles everything that browses, and nothing shows which parts a file actually depends on. I am splitting these along their concerns. Loading goes into DnLoad, detail and label texts into DnDetailTexts, and the browser keeps its own header, renamed DnBrowser to match its role. The model splits into DnCatalog, DnReader and DnRecordFields.

In this window file the opening comment has to name DnBrowser. Its includes should list the pieces it really uses: the browser, loading, detail texts, catalog and record fields, plus the article table and the renamed shell header. That last one replaces uSettingsShell.h and probably needs a check wherever else it is included. The split could hide transitive includes, so every consumer must name its headers explicitly. That covers the CLI, the compare code, the export helpers and the tests. No behaviour changes, so the existing load, NoRecordsText and InfoLine tests should pass unchanged. What they pin down is that the behaviour stays the same with the functions in their new homes.